UI tests across the suite each wait for their window to be exposed by calling Qt's test wait directly, so there is no single place to adjust how that wait behaves. We want one shared wait for window exposure that every UI test uses, so it can be tuned or fixed once.

Every fixture and test that needs an on-screen window, including the tree control fixture here, asserts on QTest::qWaitForWindowExposed. That ties each test to the exact behaviour of one Qt call, which probably depends on the platform plugin and on its default timeout. Any change to the wait, such as a longer timeout or an extra settle step, would mean editing every caller. So I'm adding one helper, testsupport::WaitExposed, in ui/support/windowwait.h and routing every call site through it.

The callers pass different things: the address of a member widget (&owner, &g, &parent) or a smart pointer's get() (owner.get(), dlg.get()). The helper must accept a plain widget pointer and return something ASSERT_TRUE can check, so each call stays a one-line swap under the same assertion. Each test file also needs the new include. The calls sit in SetUp, in Shot helpers and in test bodies, so I'll look for any I miss. The helper's own test should pin down that it returns true for a shown window and false when the window never becomes exposed.